The shared JSON text header pulls the whole JSON library into every file that includes it, even files that only pass JSON values around. It should need only forward declarations, so builds stay lighter, while keeping the helper that strips the library's tag from failure messages.

Today the header includes the full nlohmann header for one reason: JSONFailure takes a nlohmann::json::exception. That is a nested type of the complete basic_json, so json_fwd.hpp cannot name it. ParseJSON's return type and the EncodeJSON/WriteJSON templates only need the declared type, and the templates are explicitly instantiated in the implementation file. JSONFailure only reads what(), so I widen its parameter to std::exception and include <exception>. Existing catch sites that pass a json exception still bind to it. A message that does not start with "[json.exception" or has no "] " passes through unchanged, so a foreign exception is harmless.

Every file that relied on this header for the complete json type must now include nlohmann/json.hpp itself. That applies to the JSON implementation file and the config file that walks documents, and probably other callers, which I still need to check. A test should pin down two things: the tag is stripped from a real parse error, and a plain std::exception's message comes back verbatim.